The recovery report always gives zero plausibility rejections, even when the store has rejected chats. It should carry the store's real count, so that anyone reading the report can see how many carved chats failed the plausibility check instead of being told none did.

The recovery session test checks the report's rejections.plausibility field against a hard 0. That only holds because ScanReport::countFrom copies the store summary into counts but never fills plausibilityRejections, so the report keeps whatever default it had. The store summary already records rejectedChats, so the fix is to take the value from there when the counts are copied, not to work it out again from the recovered data.

The test then has to compare the field with summary.rejectedChats, the same way it already compares liveRow with summary.liveChats. A fixed number would pass only for this fixture. Leaving 0 would also stop meaning anything, because the counts are now real. toInt(-1) stays as the fallback so that a missing field still fails the check. I should also check whether any other writer of the report sets plausibilityRejections on its own, because that would make the count disagree with the summary.